Error messages from the vocal-tract entry point read awkwardly. The areas argument is described as "cm2", which looks like a typo, and internal errors repeat the function's name that the host already prints. Messages should be clean and consistent, with units written like "cm^2" and the name appearing only once.

Right now the label passed to vt::host::getDoubles for prhs[0] is "areas (cm2 of tubes 1 to 4)". That label probably ends up in the user-facing message when the input is wrong, so "cm2" is what the user reads. It should be "cm^2". The lengths label already reads "cm" and stays as it is, and the nvt check through getWholeScalar is untouched. This is a string fix only, with no change to validation.

The companion change is in runWork's fail lambda. The host already shows the function name next to the id, so the "internal" path should stop prepending "<name>: ". Any library message that already starts with that prefix should have it stripped, and only when it sits at the very start, which is what checking rfind at position 0 does. A test should pin down the exact "cm^2" wording of the areas error. It should also check that an internal or prefixed message carries the name once, through the id, and not again in the text.